The SDK wrapper makes callers register each event listener by hand and then remember the matching unregister call. There are eight pairs of these calls, one per listener pool. If a caller forgets to unregister, or returns early before it does, the pool keeps a pointer to a listener that may already be gone. Tests, the sign-in and auth helpers and UI windows all repeat this pairing.

I want one uniform way to listen to any pool, where listening ends on its own when the caller's handle goes away. It must keep today's behaviour of creating the auth service when an auth listener joins.

The wrapper currently exposes sixteen methods, a Listen and an UnListen for each pool: auth, meeting, pre-meeting, in-meeting manager, chat, closed caption, video and participants. Each pair adds a pointer to the matching EventSinkPool or takes it out. The burden of symmetry sits on every caller. The comment on the video pair shows how fragile this is: a video listener that goes before the access point must leave through UnListenVideoCtrlEvent. Every caller, including FlowTest's Authenticate and SignIn and the customized-SDK start helper, writes Listen, does its work and then UnListen. Any early return or failed ASSERT between the two skips the cleanup.

The fix is to hand back an owning subscription object whose lifetime is the listening. The pools already know how to subscribe, so I route through EventSinkPool<Listener>::Subscribe and return its PoolSubscription. Callers can then hold it in a member, such as the participants subscription the More menu popup will keep, or in a local that resets or dies at scope end. I mark the result [[nodiscard]], because discarding it would end the listening straight away, and that is almost always a mistake.

I choose a single template Subscribe<Listener> over eight overloads named Subscribe. The wrapper itself implements several of these listener interfaces, and so may the callers. An overload set taking different interface pointers would be ambiguous, or would quietly pick the wrong pool, for an object that is several listeners at once. Taking std::type_identity_t<Listener>* blocks deduction, so the caller must name the interface, as in Subscribe<IMeetingServiceEvent>(this). That makes the choice of pool explicit at the call site. A private PoolOf<Listener> maps the type to its pool with if constexpr. The last branch returns participantsPool_. For any interface other than the eight, that reference cannot bind to EventSinkPool<Listener>&, so an interface without a pool fails to compile rather than landing in the wrong pool.

The auth case keeps its side effect. If no authService_ is held, subscribing to IAuthServiceEvent calls GetAuthService first. Before Init this yields nothing, and the listener still joins. The header comment states that a null listener joins nothing, and that a listener joining before its service exists hears that service's events once the access point is installed as its handler. I still need to confirm that the pool's Subscribe really ignores null. I also need to check what happens when a subscription outlives the wrapper, since that order of destruction is now implicit rather than written out. Subscriptions must also be movable, because the routing test fixture assigns them in SetUp.

Beyond the header, the sixteen definitions in the implementation file go away, and every caller moves over. That means the routing tests' SetUp and TearDown, the "leaves hears nothing more" test, the SDK access tests, FlowTest, the customized-meeting tests, the customized start helper and the More menu window, which now includes EventSinkPool.h for its member. Anything else still calling the old names will fail to build, which is how I find the rest.

The tests should pin down a few things. Each Subscribe<X> reaches only pool X. Reset on a subscription stops delivery. Subscribing to auth before Init does not call CreateAuthService. Subscribing after Init does create it.